When a command picked from a pull-down menu writes to the protocol window and the pull-down covers part of that window, closing the menu brings back the protocol lines that were there before the command. The new entries get hidden behind stale text. The protocol should always show its latest lines once the menu is gone.

The pull-down probably saves the screen area under itself when it opens and puts that area back when it closes. While a command runs, the protocol window keeps scrolling underneath, for example when the device menu's "Устройства на Шине" item logs "Функция пока недоступна: Устройства на Шине...". When the menu closes, the saved copy overwrites the freshly scrolled rows with old ones. I could redraw the protocol window after every close, but that treats one symptom, and any other window under a pull-down would still be wrong. I prefer to take the pull-down out of the way before its command runs, so the background it saved is still current, and to show it again afterwards if the menu stays open. I still need to check how the menu loop reopens the pull-down and its selection.

The test in MenuTree pins this down in two layouts of a protocol window ending at row 41: one with its top at row 29, below the device menu, and one with its top at row 10, reaching up under it. Forty lines go in first so the window is full and scrolls. The test runs 'Ш' and then Alt-A, and checks the reported message. It then compares every inner row, columns 2 to 77 with trailing spaces trimmed, against the tail of the log history. The top row is part of the failure message so I can tell which layout broke.